Every wiring function on the main form (editing panel, lists, handlers, introducer tree) defines its own identical local lambda to connect a signal to a handler wrapped in Guard. That makes four copies of the same code, and they can drift apart. I want a single shared way for TForm1 to do this. Each wired signal must behave exactly as it does today.

In WireIntroducerTree, a local generic lambda named `on` takes a sender, a signal and a TForm1 member-function pointer. It connects them with a slot that calls the member inside Guard. WireEditingPanel, WireHandlers and WireLists each hold a copy of the same lambda. I'll move it onto TForm1 as a member template next to the Wire* declarations. It will have the same body: connect sender and signal to this, with a lambda capturing this and handler that runs the handler inside Guard. Each call site then only changes its name. A generic lambda can't be shared between member functions, and a free function would need access to Guard and connect, so a member template is the natural home for it.

The slots that watch itemSelectionChanged stay as hand-written connects. Before calling Guard they check programmaticSelection_ == 0, and the helper can't express that check. The same goes for the date picker and tab-change connects. Signals with arguments, such as cellClicked, sectionMoved and itemDoubleClicked, still work, because Qt drops surplus arguments for a slot that takes none. BitBtn15 keeps going to BitBtn8Click. A test should check that clicking a few representative buttons and menu actions still runs the right handler. It should also check that an exception thrown in a handler still reaches Guard's error path rather than escaping the slot.